The connection-failure tests take a "closed" loopback port from a test helper that finds a free port and releases it straight away. Between that moment and the connection attempt, anything else on the machine, such as a parallel test or a freshly started database server, can take the same port, and the test then fails for no reason. The tests need a loopback port that stays unreachable for as long as they use it. Starting the test PostgreSQL server must still get a port it can bind itself.

Today FreeLoopbackPort opens a TCP socket, binds it to 127.0.0.1 on port 0, reads the assigned port back with getsockname, closes the socket and returns the number. Callers fall into two groups. PgCluster wants a port the server will bind a moment later. The refused-connection tests for PostgreSQL, FreeTDS/ODBC, the migration and the SQLOLEDB configuration want a port where nobody listens. For that second group, closing the socket gives the port back to the system, so the "closed" port can be reused and start answering while the test runs.

I plan to turn the helper into an object, TClosedLoopbackPort. Its constructor binds the socket the same way and keeps the descriptor, Port() returns the number, and the destructor closes it. A socket that is bound but never listening holds the port, and a connect to it should be refused. I open it with SOCK_CLOEXEC so that processes the tests start do not inherit the descriptor and keep the port after the object is gone. On a bind or getsockname failure the constructor still closes the descriptor and throws. PgCluster needs the opposite, so it creates the object in a short inner scope, copies the number and lets it close before pg_ctl runs. The small race that remains there is unavoidable, because the server binds the port itself.

Every caller has to hold the object for as long as the port is in use. In the fixture, closed_ is declared before cfg_, so it is built before the connection string is made from it. ClosedPortConnString therefore takes the object instead of creating its own. The tests should still confirm that each connection attempt fails, with the password hidden in the error.